The strict JSON check that runs before JUCE's parser, used for WMC/EWMC catalogs and for Presets JSON from host state and files, still lets through number literals the parser misreads. A minus not followed by a digit makes the parser swallow the next byte, even a quote, so the text it parses is no longer the text that was checked. Integer digits that overflow its accumulator, including before a fraction, and very long exponents are also read wrongly. Such text should be refused up front, with a clear "malformed or oversized number" message in each format's own words, and a refused preset should be left unchanged.

Today the preflight makes one pass over the bytes. It classifies each byte and feeds the bare tokens between delimiters to an `IntegerLiteralTracker`. That tracker judges only one thing: whether an optional minus, optional blanks and digits, with nothing else, fit a signed 64-bit integer. Anything with a fraction, an exponent or a stray character it calls someone else's business and passes on. So `-"1"`, `[-]`, `--1`, `1e99999999999999999999` and `99999999999999999999.5` all reach the parser.

That is a problem because of how JUCE's parser reads numbers. After a minus and any blanks, it takes the next byte as a digit, whatever that byte is. With `-"` it eats the quote, so a string the preflight saw as closed is read differently. The "minus hiding brackets in a string" case, `[[-"],[[[["]]`, shows why this matters: the bracket balance the preflight checked no longer matches what the parser walks. The parser also sums exponent digits in an int and builds the integer magnitude in a 64-bit accumulator before it applies the sign. So `-9223372036854775808` overflows even though the value itself fits, and so do the integer digits in front of a fraction.

Stretching the tracker's state machine would tangle number rules into the structural scanner. I would rather move number handling out into its own guard, `JsonNumberLiteralGuard.h`, and let the header comment point there for the reasons. The preflight's byte table then keeps only what it needs for structure: whitespace, quotes, backslash, brackets, braces and NUL. The digit, minus, separator and soft-whitespace classes go with the tracker. The guard must still skip vertical tab and form feed after a minus, since the parser does, so `- \t\r\n\v\f7` is still accepted. The exponent rule counts significant digits only: nine digits are fine, ten are not, and leading zeros do not count. That holds with or without a sign and after a fraction.

Some results change on purpose. The most negative 64-bit value is now refused as a malformed number, and `-9223372036854775807` becomes the lowest accepted literal. The exact-parse boundary test therefore checks that it parses to `min() + 1`. Digits before a fraction are now checked against the range, so `99999999999999999999.5` gets the out-of-range message, while `9223372036854775807.5` still passes. A digit run after a letter, as in `x9999…`, also gets the out-of-range message, probably because the guard now looks at every digit run outside strings. Digits and exponent marks inside keys or strings, and a lone `"-"` string, must still pass.

`StrictJsonMessages` gains a `malformedNumber` field, and every table that fills the struct needs the new sentence. That covers the WMC/EWMC table and the Presets table. Any other initialiser of the struct needs a look too, since an aggregate with a missing field would quietly get a null message. The "own words" test passes ten words and expects "number" for `{"a":-""}`.

The tests should pin down each of the new messages word for word. For the catalog they cover the minus rule over quotes, blanks then a quote, a bracket, a letter, a second minus, non-ASCII bytes and a brace, plus the exponent limits. For Presets they go through `readPresetJsonText`: a minus before a quote, the most negative integer and a ten-digit exponent each return the malformed-number message, and an integer beyond 64 bits still returns the out-of-range message. In every case `preset.id` should stay "untouched", so that nothing is half-applied before the error is returned.